The event-loop waiting helpers used by our tests, "spin until a condition holds or a timeout passes" and "spin for a fixed time", are defined inline in one test header. Other test files need the same waiting behaviour, so these helpers should live in one shared support place that any test can include, instead of being copied.

Right now this header defines Spin_Until and Spin_For inline. Spin_Until starts a QElapsedTimer and loops while the predicate is false. It returns false once elapsed exceeds the given milliseconds. Otherwise it runs a short QEventLoop that a 2 ms singleShot quits. Spin_For is Spin_Until with a predicate that is always false. Helpers this general don't belong to any one test file, and any other test that wants them must either include this whole header or copy the code.

I'll move both functions unchanged into a shared support header next to msg_recorder.h and include it here, so existing callers in this file keep working without edits. The new header has to carry the Qt includes these functions need (QElapsedTimer, QEventLoop, QTimer) and <functional>. I should also check whether this file still relies on those includes for other code. The functions must stay inline to avoid ODR clashes across translation units. It also needs a look whether other tests define their own copies that could now be replaced or would conflict. No behaviour changes, so the existing tests that wait through time-outs are the check.